The sent folder does not show whether messages reached their recipients. A sender who asked for delivery reports has to open each message to find out. The sent list needs a non-sortable "送达" column showing, per message, how many recipients were delivered out of those for whom a report was asked, such as "1/3". The cell stays empty when no report was asked for.

FolderQuery::rows fetches only a message's own columns, so a FolderRow has no delivery information. The report states live per recipient in NUM_INFO, keyed by NO_Relation. I don't want to widen the main rows query with a join for every folder when only Sent uses this. Instead I'll run a second query over the same page of ids. It groups NUM_INFO by NO_Relation, skips recipients whose Report_State is MessageCodes::NoReport, counts the rest, and sums those equal to MessageCodes::Delivered. The result fills delivered and reportsAsked on the rows in place. I map id to index with a QHash and bind one placeholder per row. An empty list returns early, and a failed exec leaves the counts at their defaults.

A message with no asked-for reports gets no group, so its counts stay zero and cellText shows nothing. FolderModel calls this only for the Sent folder, adds the column only to kSentColumns, and refuses to sort by it. A test should seed recipients with mixed report states (delivered, failed, pending, no report) and expect "1/3" for the reported message. It should also expect an empty cell for the plain message, an unchanged order after clicking the column, and no such column in other folders.